The DevsimLine write tests set up an autostart.txt whose App= entry comes before the [autostart] section header. That is not a well-formed autostart file. The fixture should name D:\app.vxp inside the section, so the tests exercise a realistic startup rather than relying on a lenient parser.

Right now WritesGiveExactlyTheseBytes writes "App=D:\app.vxp" as the first line of D/autostart.txt and "[autostart]" as the second. Start(GetParam().options) can only find the application if the autostart reader accepts a key that sits outside any section. That is probably not how the reader is meant to behave, or no longer how it behaves. Either way, the fixture should follow the INI layout and not depend on the reader ignoring section headers.

The fix is to put "[autostart]" first and "App=D:\app.vxp" on the second line, keeping the CRLF endings. The comment above the test also needs to say the app is named on the second line. I don't want to loosen the reader so it keeps accepting keys before the header. I leave app.vxp and the D directory as they are. Any other fixtures or tests that write autostart.txt with the key before the header probably need the same reorder, so I should search for them. The test itself should still pin down the exact bytes produced by the writes once the app starts from a well-formed file.